When I weigh myself and then switch to another diary, by starting a new one or opening a file, the scale link is still in its quiet period. The next weighing on the new diary can be ignored. Taking up another diary should end the quiet period at once, so the next stable reading counts.

The scale link accepts a stable reading. It then ignores the scale for five one-second ticks, so one weighing gives one value. The file commands know nothing of this. ResetToEmptyDiary and TakeUpDiary switch the diary, save the settings and move on, and the link keeps counting down as if the old diary were still open. FileCommands already reports to the window through a callback, RecentFilesChanged, and I follow that pattern. I give it a std::function for stopping the quiet timer, and MainWindow wires it to the link's StopQuietTimer, which also resynchronises. This keeps FileCommands free of any dependency on the scale code.

I call it just before SaveSettings in both paths, guarded by a null check, because tests and other callers may leave it unset. In TakeUpDiary the call comes before ReadDiary, so it happens even if reading fails. That is probably fine, since the old diary is being left either way.

A test should check two things. Both new-diary and open-diary invoke the callback once. A FileCommands without the callback still works.